Work sharing decides whether to split a running range with a fixed rule: at least a minimum number of bytes left and more than a set number of seconds to go at that range's rate. This ignores how fast the worker taking the new piece would fetch, and how long a new request takes before its first byte arrives. So we split ranges where a new request only adds overhead, and skip ranges that splitting would clearly finish sooner. A split should happen only when it brings the range's end forward by a meaningful margin.

Today `WorthSharing` accepts a candidate with a known rate and at least `kShareMinBytes` left when the rate is zero or less, or when the bytes left exceed `rate * kShareMinSeconds`. `PlanShare` works out the taker's expected rate (the mean of the rated ranges, capped by the taker's own `FinishedRate` when that is lower), but only after a range has been chosen, and only for placing the cut. The choice itself never sees the taker, and nothing accounts for set-up time.

I want the test to be the actual gain. With the cut at the balance point, the old worker keeps fetching during the taker's set-up, and what remains then runs at both rates together. The range ends `(t - setup) * taker / (rate + taker)` sooner than the `t` seconds it has left alone. Requiring at least `kShareMinGainSeconds` of gain gives a threshold of `setup + gain * (rate + taker) / taker`. A fixed seconds constant cannot capture that a slow taker or a slow handshake makes sharing pointless. So I replace `kShareMinSeconds` rather than retune it, and I put the formula in `ShareThresholdSeconds` so it can be tested directly.

This moves the taker-rate computation ahead of the selection loop, so `PlanShare` returns none when nothing is rated. A stalled range (rate zero or less) stays always worth taking, and a non-positive taker rate rejects the rest. When set-up is unknown I assume `kShareAssumedSetupSeconds`, and I clamp negative values to zero. `PlanShare` takes a `ShareTaker`. `CRangeEnd` has to remember when the request was asked and when its first byte was claimed, and expose `Setup()`. `Begin` gains an `asked` time, and its callers probably need a look so they pass the real send time. Tests should pin the threshold for equal rates, candidates just on either side of it, the stalled case, the assumed set-up, and the taker rate capped at the mean.